The embedded-database tests for the trip card register have drifted from house style and from the settlement rules. The expectation on a saved card's total allowance fuel (DODATKIP) adds the towing allowance unrounded, although on a diesel vehicle every allowance counts in whole litres. That hides the rounding the total is meant to show. The parameterized numbering and multiplier suites report cases only by index, so a failure does not say which setting broke. The file also exceeds the narrower line width now used across the project, and its own header is not included first.

The update-statement test builds a card for vehicle 1 and sets mileage, mass and a few fields. It enters the DODPOS and DODMIE allowances and the towing allowance, recalculates by norms, saves, and reads the card back. It then checks every card column against what was posted. The last assertion is back.DODATKIP equal to 45 + c.DODH_2. That treats the towing allowance as if it went into the total at its raw value. The vehicle in this fixture is diesel, and the allowances are rounded to whole litres there. So the honest expectation is the two main allowances, 30 and 15, plus the towing allowance rounded to 1.

The cause is that the assertion was written against the card's own field instead of against the rule. Writing 45 + c.DODH_2 follows whatever DODH_2 happens to be, so it cannot catch a mistake in how the total is built. I want two plain facts instead. First, c.DODH_2 is 1.3 after settlement, which pins the towing input. Second, back.DODATKIP is 30 + 15 + 1, with a short comment naming the diesel rounding. The literal sum reads as the rule itself, and if the towing figure ever moves, the first assertion fails and points at the input rather than at the total.

The two parameterized suites, Numbering and Multipliers, use the default index naming. A failure in case 2 says nothing about which P6P12 or fuel type was involved. I'll give each instantiation a name generator. Numbering cases become P6P12_<value>_POCZNR_<n>, where the empty P6P12 is spelled "empty", because a test name cannot have an empty segment. Multipliers become TYP_<type>_<fuel>. I should check that the names stay unique and legal. The numbering cases differ in P6P12 ("T", "t", "N", ""), and gtest names are case-sensitive, so "T" and "t" stay apart. The multiplier pairs are O/ON, o/et, P/ET and P/on, all distinct, and their characters are letters only.

The rest is formatting to the project's narrower column width. That covers long QStringLiteral SQL strings broken onto their own lines, the one-line add helper expanded, and single-statement for loops moved onto a second line. The service insert's bind list goes one entry per line. I'll also put tripcards/CardRegisterData.h first among the includes, since this test is about that header, and a header that doesn't compile on its own then shows up here. None of this should change behaviour, so running the suite before and after is the check.

The companion files carry the same width reformatting, and the demo filler is being reworked in the same pass. readSettings also stops forcing DZWIEK to "T". The blocked-vehicle and restricted-operator tests set settings.DZWIEK themselves per lock value, so they should be unaffected. Other places that relied on the forced value still need a look.

What the tests should pin down after this: DODATKIP on a diesel card equals the sum of whole-litre allowances, and the towing input is 1.3. The numbering and multiplier cases should appear under names that identify their parameters. The column round trip through saveCard and list stays as it is.